The Python-facing `place` builds a dates x len(which) column-major matrix. Column c holds segment which[c] on the last of its traded days and NaN everywhere else. Callers often also need certain cells blanked regardless of what the panel holds, for example dates an instrument should be excluded on. Today they must take the freshly allocated result and overwrite it with NaN in a second pass. That costs an extra full pass and usually a copy. I want `place` to accept an optional boolean mask, named `drop`, with the same dates x len(which) shape. Where the mask is True the result should be NaN. Any strides should be accepted so transposed or sliced masks work without copying.

Right now the binding checks the panel and `which` and allocates an f-style output of days.ndays x n. It then releases the GIL and calls vp::place. For each column, vp::place fills NaN around the runs it copies from the segment, or makes the whole column NaN when which[c] is negative. There is no way to ask for extra NaNs, so masking happens afterwards in Python.

I'll add a `drop` argument that defaults to None. When given, it has to be a numpy array with dtype kind 'b' and exactly two dimensions, shaped days.ndays by n. Anything else raises a value_error that states the expected shape. I won't force it to be contiguous or copy it. Instead I pass the raw data pointer plus its byte strides for row and column down to vp::place. Then a C-ordered mask, an F-ordered mask, or a transposed view all cost nothing extra. On the core side I'll move the per-column fill into a helper, `place_column`. After it runs, I walk the column and write NaN wherever d[r * drop_row] is nonzero, with d starting at drop + c * drop_col. Columns where which[c] is -1 are already all NaN, so they return early and never touch the mask. The new core parameters default to nullptr and 0, so any other C++ callers keep working unchanged. The borrowed `py::array` d is held in the lambda scope, so the buffer stays alive while the GIL is released.

The docstring has to mention `drop`. Tests should cover several cases. A mask that is all False should give the same output as omitting it. True cells should become NaN both on traded rows and on rows that were NaN anyway. A non-contiguous or transposed mask should give the same result as a contiguous copy of it. Wrong dtype, wrong shape, wrong ndim, and a non-array argument should each raise. A -1 column with a mask should stay all NaN.